The channel-change bench's cold-tune floor is wrong. It currently comes from a separate bare run, not from the player's own tune. I want each cold tune measured against the first key frame that was whole after the player's session connected, so the time spent past that floor is meaningful per tune.

Right now connectionsTo reads /proc/self/net/tcp and counts established entries whose remote address ends in the server's port. It returns -1 if the table can't be opened. A count says how many sessions are open, but not which one is new. To find the moment the player's session connects, the cold tune has to notice a connection that wasn't there before. A watcher on the same channel also holds a connection to that port, so the count alone can't separate the two sessions. So I'll return the set of local ports instead, parsed as hex from the local-address field after the colon. The caller then takes a set difference against a snapshot taken before the tune.

On a read failure the function now returns an empty set rather than -1. That means no connection is detected, connectedUs stays at -1, and that tune records no floor. The peak-sessions caller switches to the set's size, and the header's comment and return type change with it. A test should check that a newly opened loopback connection shows up in the difference, and that the server's own ends are excluded.